Output can only write to a file descriptor, through the system's write call. Tests and the deterministic simulation need to capture or redirect what it writes without a real descriptor. They want the same buffering and error handling, fully buffered, so runs stay reproducible.

Today Output holds an fd_ and decides line_buffered_ from platform::is_terminal(fd). write_through loops on platform::write_some(fd_, ...) until everything is taken or error_ is set. There is no seam in that loop, so a test or the simulation cannot see or shape the bytes short of opening a pipe or file. I want a second constructor that takes a plain function pointer plus a void* context, like the plain function pointers, without a context, that the link code uses for its LinkSystem table. A virtual interface or std::function would cost more for one call site. The sink returns how many bytes it took, or -1 with errno set, so the existing loop handles partial writes and errors unchanged.

With this constructor, fd_ is -1 and line_buffered_ is false, since there is no terminal to ask. write_some_ defaults to nullptr, so the fd constructor keeps its current path. The header needs <cstdint> for int64_t. Tests should pin down a sink that takes only part of each write, one that fails with errno, and that nothing goes out until the buffer fills or flush() is called.